The Show Values picker reaches back into the main window for everything it needs. It finds the main window through its global accessor, reads the row index the main window left behind, and reads that row's combo box, value field, match radio button, schema and table names, connection, and query generator. That ties the sheet to the whole main-window class. It also means the sheet cannot be opened or tested without a live main window. The sheet should instead be given, when it opens, the criteria row, form state and connection it serves, and it should behave as it does today.

Today wdwShowValues is parented to wdwMain::existing() and digs into that window at every step. Event_Open finds the row through a small criteriaRow helper that reads ShowValuesCalendarFieldIndex and checks it against CriteriaRowCount. It then reads popCriteriaFieldNames[row] for the field and rdoMatch[0] for "Match ALL". It calls CurrentFormState() for the refusal check and GenerateQueries for the where clause, and it reads connectionDetails(), SchemaName and TableViewName for the request. currentTypeTag repeats the row lookup on every comparison. PopulateSelectedValues looks the row up once more to find txtValueLowerRange[row]. The sheet knows the main window's internals in detail, and the main header is also changing: the selection strings become accessors. Any decoupling has to go through an interface the main window fills in.

My plan is for the opener to hand over a value describing the row. It carries the window to stand on, the row's field combo and lower value field as QPointers, the FormState as it stands, and the ConnectionDetails. wdwMain builds this value in a showValuesSource() method and passes it to instance(). The constructor takes it and keeps it as a const member. I prefer this to a virtual host interface like the one the connect dialog gets, because the sheet only reads. A snapshot of the form is enough, since the listing happens once in Event_Open. The one thing read repeatedly is the combo's current type tag, so the combo stays a live pointer rather than a copied tag.

With the snapshot in hand, the match check reads form.matchAll instead of the radio button. The refusal check takes the same form. The where clause comes from QueryBuilder::generate(form, field).whereClause, so the unused sql, count and description outputs go away. Schema and table come from the form's schemaName and tableViewName, and the connection comes from the source. The refusal message box is parented to m_source.window. The wdwMain.h and QRadioButton includes can then be dropped. I should still confirm that GenerateQueries and QueryBuilder::generate produce the same where clause for a given form and field, and that CurrentFormState fills schemaName and tableViewName as the old members did.

Edge cases. The old guard failed when the row was out of range, when the combo was missing, or when rdoMatch[0] was missing. Now the main window leaves fieldList and valueField empty when the row is out of range, and the sheet fails only when fieldList is null. Because they are QPointers, a combo or line edit destroyed while the sheet is open reads as null rather than dangling. currentTypeTag then returns 0, and PopulateSelectedValues skips writing and just closes. instance() only uses the source when it creates the sheet, so an already open sheet keeps serving its own row. The header comment should say so.

Other places need to change too. The header declares the source struct and the new instance signature. wdwMain forward-declares it and adds showValuesSource(), and cmdShowValuesCalendar_Action passes it. Any other callers of instance() need updating, and that still needs a search.

A test can now build a source by hand: a bare QWidget, a QComboBox with tagged entries, a QLineEdit, a FormState and connection details. Without a database it should check a few things. A null fieldList reports the failure and lists nothing. Under matchAll, a form that criteriaRefusal rejects sets the heading to the field and shows the refusal. Picking rows appends them in list order through ValueList::appendPicked, with comma values quoted. A destroyed value field makes picking write nothing, and the sheet just closes.